When the check command reports a finding raised while a document is being read, it often cannot say which element the finding belongs to or on which line it sits. The source object may be gone, or its class may not match the recorded path. Such findings should point at the element and line where the reader stood, so users can find the problem in their file.

Today the outline only maps element paths to line numbers, and the check command places a finding by looking up its source pointer in pathOf. It accepts that path only when it is empty or its last segment's class matches the finding's sourceClass, and then takes the line from lineOfPath. Findings made during reading come from objects that may be replaced or discarded, so the pointer lookup often fails and the finding loses its location. The logger can learn the reader's line and character offset at the moment of logging. To turn that offset into a path, the outline needs each schema-class element's extent from start tag to end tag in characters, recorded in document order, plus a way to find the innermost element of a given class that encloses an offset.

I am adding that span list and lookup to XmlOutline instead of trying to keep object pointers alive, because the offset stays valid after the element is gone. The lookup must return the innermost match, since the same class can nest, and nullptr when nothing encloses the offset, so the old pointer path still serves as the fallback. The outline builder, which is probably in another file, must fill the spans, with their class names and offsets measured the same way as QXmlStreamReader::characterOffset. Tests should pin down a finding from a nested element of the same class, an offset on a tag boundary, and a finding made with no reader, whose offset is -1.